Once a month closes, the game keeps nothing of it. After the turn, players cannot look back at last month's market, books or money, and the message boxes shown during the month end are lost. A record of each closed month is wanted, holding every company's figures and the month's messages with month and player. A month report, a message log and a price forecast can then be built on it.

NextTurn plays the month end straight through. It runs the market, calls SettleMonth, advances the month and starts the next human turn, and nothing of the closed month is kept. To record it I need two things. The first is a snapshot taken right after SettleMonth and before AdvanceMonth, so that the month number and the books still belong to the closed month. The second is the accounts as they stood before RunMarket, because from them the month's interest can be told apart from its sales and production. I copy s.Account into accountsBeforeMarket ahead of RunMarket and pass it to RecordMonth, which is declared in the new month_record.h. That header says RecordMonth changes nothing of the game.

For the messages, I don't want to thread history into every place that shows a message box. Instead I move the body into RunNextTurn in an anonymous namespace. NextTurn then wraps the frontend in a HistoryTap that carries s.History, s.MonthCount and s.CurrentCompany, and calls RunNextTurn with the tap. GenerateWorld needs the same treatment: it clears the record and taps its take-over messages. Tests should check that each record matches the month's Sales, Supply, Money, Value and Share, and that MoneyBefore − Production + Revenue − Interest equals Money. Over 36 months with events off, the only message should be the take-over at the start.